On the order list page, several columns open too narrow for their contents. The quantity columns ("Sipariş Miktarı", "Gönderilen Miktar" and the others built the same way), "Sipariş No" and "Stok Durumu" cut off their headers or values, so users have to drag each column wider every time to read them. The starting widths should be wide enough that headers and typical values in these columns show in full without manual resizing. This applies to both the full view and the customer window, since both show the quantity columns.

The page builds its columns in `kolonlar(bool tumu)`, and every column carries a fixed `.genislik`. All quantity columns come from the helper `miktarKolonu`, which gives them `ListeBicimi::Adet`, a total row, and a width of 95. That is too tight for headers like "Gönderilen Miktar" and probably for formatted quantities as well. When `tumu` is true, the page also adds "Sipariş No" (120) and "Stok Durumu" (80). Those widths clip longer order numbers and the header text. The cause is only the hard-coded starting widths. Nothing in the data or formatting is wrong.

I'll raise the width inside `miktarKolonu` to 125. That one change widens every quantity column at once, in both the full and customer layouts, and keeps them consistent with each other. Overriding each call site would drift apart over time. I'll also bump "Sipariş No" to 135 and "Stok Durumu" to 95. Fitting widths to content at runtime is another option, but the list clearly works from declared widths, and the total row and hidden columns such as "Bakiye" probably depend on that. Staying with fixed values keeps the change local. The other columns ("Tarihi", "Stok Kodu", "Üretici Kodu", "Marka", "Muadil") keep their current widths.

A wider table will scroll horizontally sooner on small screens, and that trade-off is acceptable. One thing I still need to check is whether saved user column layouts override these defaults. If they do, existing users won't see the change until they reset. A useful test would build `kolonlar(true)` and `kolonlar(false)` and assert that the quantity columns report 125 in both, and that "Sipariş No" and "Stok Durumu" appear only when `tumu` is true, with 135 and 95.